A label gives no way to learn when its text changes, so a panel that sizes or lays itself out around a label's text cannot react when that text is replaced. Label should let callers observe its text, plain or styled, much as a view's hidden flag can now be observed.

Today setText stores m_text, drops any attributed text and calls textChanged(). setAttributedText stores the styled text, derives m_text from its string(), or an empty string when it is cleared, and also calls textChanged(). Neither method tells anyone outside the label. I'll follow the pattern View uses for the hidden flag. A Subject<std::string> is held in a unique_ptr and created only by the first observer, since most labels are never observed and should not pay for it. Both setters send m_text after textChanged(). That way observers see the state after the update, and styled text arrives as its plain string. The method returns a [[nodiscard]] Disposable, and subscribing does not replay the current text.

The Subject and Disposable types come from the signal header. View's header now includes it, and Label probably derives from View, but that needs a check. Tests should pin down several things. A plain set reaches the block. An attributed set delivers its plain string. Clearing the attributed text delivers an empty string. Subscribing alone calls nothing. Once the disposable ends, nothing more arrives.